Pressing Ctrl-C or sending SIGTERM to the command-line tool during a transfer does not stop it promptly. The exchange keeps going until the current wait ends, which can take up to two seconds, plus any idle back-off. A stop should end the exchange almost at once, from any thread, and still report STOPPED.

Today Stop() only sets the stop_ atomic. The loop notices the flag only after WaitOnce returns, and WaitOnce blocks in curl_multi_wait for up to 2000 ms. After an idle wait it can also sleep for up to 200 ms of back-off. On top of that, the tool's signal handler calls Stop() directly on a processor pointer held in g_running, which is not appropriate inside a handler. I'll switch the wait to curl_multi_poll, because curl_multi_wakeup can interrupt it. Stop() will then set the flag and wake the multi handle. I'll also split the back-off sleep into 5 ms steps that check stop_, so the back-off does not hold up a stop either.

The catch is that Stop() reads multi_ from another thread while Open, InitCurl and Close create or clean it up. So every write to multi_ goes through a SetMulti helper, and both that helper and Stop() take a wake_guard_ mutex. The helper also cleans up the previous handle, so Open's failure path and Close stop calling curl_multi_cleanup themselves. In the tool, the handler now only writes a byte to a pipe, and a watcher thread makes the Stop() call. I set SA_RESTART on the handler, and the destructor sends 'q' to shut the watcher down. A test should run a transfer against a server that hangs, call Stop() from a second thread, and check that the exchange ends with STOPPED well within the two-second wait. It should also cover calling Stop() before Open and after Close.